When a PDF with landscape pages, such as a document with a turned section, is printed, every page goes out on upright paper, so the wide pages are shrunk to fit the portrait sheet. Wide pages should print on turned paper at full size, and tall pages should stay upright. It should also be possible to run a print job without the dialog and write the result to a file. That gives a way to check the page orientation automatically, and it also lets callers produce a printed copy with no user present.

Right now GtkPDFPrinter::printPDFFile opens the document through ReaderDocument::withDocumentFilePath and builds a GtkPrintOperation. It connects begin-print, which sets the page count, and draw-page, which renders each page with Purpose::Printing. Then it runs the operation with the print dialog. Nothing ever sets the page setup per page, so GTK uses the one setup chosen in the dialog for every page. If that setup is portrait, a landscape page is scaled down onto upright paper. That is the cause of the complaint.

GTK has a request-page-setup signal that fires before each page is drawn and hands over a GtkPageSetup for that page. I'll connect a handler that asks the document for pageSize(index). The handler sets landscape orientation when the width is strictly greater than the height, and portrait otherwise. A square page therefore stays portrait. If pageSize fails, I leave the setup alone instead of guessing, and draw-page will deal with that page as it does now. Another approach would be to rotate the content inside draw-page. But that fights the printer's paper handling, and it would show the wrong orientation in the preview. Setting the orientation is what the signal exists for, and it also lets a duplex printer turn the sheet correctly.

For the file-output request, GTK supports GTK_PRINT_OPERATION_ACTION_EXPORT together with an export filename, and that writes a PDF without showing a dialog. I don't want a second copy of the whole setup, so I'll move the body into one print function in the anonymous namespace. It takes an optional export path as a pointer. When the pointer is set, the function sets the export filename and picks the EXPORT action, and otherwise it uses PRINT_DIALOG. printPDFFile passes nullptr. The new file-output entry point passes the output path, no parent window and a default job name. The function now lives outside the class, so kErrorDomain, UnreadablePDF and PrintFailed need the GtkPDFPrinter:: qualifier. The error handling stays as it is. When the result is GTK_PRINT_OPERATION_RESULT_ERROR, the GError is freed and the message becomes "Cannot print <path>: <reason>".

The header needs a declaration for the new method. Any other platform printer that shares an interface should be checked to see whether it needs a matching entry. I should also confirm that ReaderDocument::pageSize returns Result<Size> with width and height members, the way I plan to use it.

For tests, exporting a document that mixes portrait and landscape pages should produce an output PDF whose landscape pages have a width greater than their height. The portrait pages should keep their upright shape. I also need a test that an unreadable input still returns the UnreadablePDF error through the export path. If a square page is easy to make, a test should pin down that it stays portrait.